In the off-day editor, the name field accepts as many characters as the saved name has bytes. With Chinese or other non-ASCII text, a name that fits on screen can be longer than the stored field once converted to GBK, so it gets cut off or mangled. The field should only accept what can be saved whole.

Right now InitOffDayEditor caps the IDC_OFFDAY_NAME edit control at OFFDAY_NAME_SIZE - 1 through EM_LIMITTEXT. The edit control counts UTF-16 units, not bytes. The name is saved as GBK, probably into a buffer of OFFDAY_NAME_SIZE bytes, and a non-ASCII character there takes two bytes, or four for the rare four-byte sequences. So a name at the limit can need nearly twice the buffer, and the end gets cut, possibly in the middle of a character. Under GBK each UTF-16 unit takes at most two bytes, and a four-byte character is a surrogate pair, two units. So I limit the field to (OFFDAY_NAME_SIZE - 1) / 2 units, which always fits with room for the terminator.

Another option is to keep the limit and check the converted byte length when saving. That means failing or trimming after the user has typed, and risks a broken trailing character. Halving costs pure ASCII names half their length, which I accept. The save path should still be checked for an output size bound when it converts. A test should type a full-length CJK name, and one with supplementary characters, then check that it round-trips intact.